The editor tests that load the built VST2 library each query effEditGetRect by hand, pull out the rectangle and compute width and height. That same fiddly block appears in more than one test. The test host should answer "how big is the editor" itself, so tests stay short and can't drift apart.

Right now the BuiltPluginEditor test and the Win32Vst2Editor test each declare a vst2::ERect pointer. Each dispatches effEditGetRect, asserts the return is 1 and the pointer is non-null, then subtracts left from right and top from bottom. The knowledge of how the opcode hands back its rectangle belongs in host::Vst2Plugin, next to dispatch and parameterNames, not copied into every test. I'll give Vst2Plugin an editorSize method that returns an optional width/height pair. It returns empty when the dispatch result isn't 1 or the pointer stays null, so those two failure checks collapse into one.

An optional keeps the failure visible to the caller, which then asserts on it with a message saying effEditGetRect gave no rectangle. A throwing helper or a zero default would hide that. The header needs <optional>. Both tests should keep pinning the same facts: the 955 by 679 size, and that the Win32 host window is built from it.